The printer simulator's main source file does not match the project's formatting rules. The usage message call runs past the column limit, and the brace-initialized sleep interval is laid out differently from what the formatter produces. Bring the file into conformance so format checks pass and future edits produce clean, reviewable diffs.

Two spots in this file are out of step with the formatter. The `usage` function passes `stderr`, a long format string listing `--dir`, `--link`, the `--fault` choices and `--verbose`, and `program` to `std::fprintf`. Those arguments are packed onto a first line that exceeds the limit. In the main loop, `struct timespec pause{0, 100'000'000}` sits on one line, but the formatter wants it split. That is probably because it treats `struct timespec pause` followed by a brace list as an elaborated-type declaration with a block-style initializer.

I'll just take what the formatter emits and not hand-tune anything. For `fprintf`, that means breaking after the open paren and putting each argument on its own line. For `pause`, it means a space before the brace, the values on their own line, and the closing brace below. I could drop the `struct` keyword to get a compact form, but that changes the source beyond formatting, so I'll leave the spelling alone. Behaviour stays identical: the usage text is the same string literal, the return value stays 2, and the sleep stays 0 seconds plus 100'000'000 nanoseconds. No test changes are needed; the format check is the thing to rerun.